The helper program that stresses settings writes still builds the old all-in-one state and relies on it carrying the settings-file path and a text font style. The core now keeps the session separate from the path and uses a typed style. The helper must compile again and keep exercising the same write.

The helper's "impostazioni" branch currently fills a Stato. It sets FileImpostazioni to the target path, stores the raw argument text in Carattere, toggles SuoniAttivati, and puts a long path into FileInUso, then calls SalvaImpostazioni(s, muti). The core has moved to Sessione. There the style is a TipoCarattere, the current list path lives under lista.FileInUso, and the settings file path is no longer a field. SalvaImpostazioni now takes it as a separate argument. So the helper no longer builds.

I swap the include to core/sessione.h and build a Sessione. I convert the argument with CarattereDaTesto, because setting the enum directly would lose the command-line input. The path a[2] goes straight to SalvaImpostazioni. The repeated long FileInUso value stays, since it is what makes the write large enough to be worth stressing.

One thing to check: CarattereDaTesto probably maps unknown text to corsivo, as the old reader did. If so, odd argument values now get normalised instead of written through verbatim. That is acceptable for a stress run. The "lista" branch and the plain-write branch need no change.